The percussion sits too far back in the generated song: the clap, closed hat and open hat get lost under the bass and lead, so they need to come up in the mix. Separately, in the break the high F-5 at the end of bar 3 glides in and then shakes, when it should glide in and then thin out gradually. The only lead fade of that kind today is a lone one-row effect on the last row of bar 7, which is abrupt. The song analysis should also recognise and report the combined tone-portamento-and-volume-slide effect.

Each channel's level comes from kChannelGain. The kick, bass and lead sit at 1.0, while the clap is also at 1.0, the hat at 0.65 and the open hat at 0.62. Those values are too low for the drums to cut through, so I raise the clap to 1.15, the hat to 0.9 and the open hat to 0.8. The clap now goes above unity. I still need to check how the gain is applied to instrument or cell volume and whether a value over 1.0 gets clamped or clips.

In Melody, phrasing is picked from a small enum. kGlide and kGlideShake start the note with kTonePorta at kSlideSpeed and keep the porta running with a zero parameter for the next row. kFade uses vibrato first and then kVibratoVolumeSlide. Nothing glides and then fades. The break reaches for that sound with a single w.Fx of kTonePortaVolumeSlide 0x04 on the lead at 7 * kRowsPerBar + 15, a one-row hack that sits outside the melody table. I could pass that row in by hand for bar 3 too, but a named phrasing keeps the intent in the note table. So I add kGlideFade. It takes the glide branch, then writes kTonePortaVolumeSlide with 0x01 across end - 4 to end, which keeps the porta going while it slides the volume down gently. The F-5 at bar 3, step 8 switches from kGlideShake to it, and I drop the stray bar-7 effect. Other kGlideShake and kGlide notes keep their behaviour.

There is an edge case. end - 4 assumes the note is long enough. The F-5 lasts 8 rows, so the fade starts four rows after the note's first row and clears the glide cells. A note of only a few rows would make the fade overlap the glide cells or start before the note does. For now only this one note uses it, but the rule should be kept in mind: use kGlideFade only on notes longer than the fade.

The analysis tool keeps a kCellFeatures list keyed on effect number. It has entries for 0x3 tone portamento and 0x6 vibrato with volume slide, but none for 0x5. It needs one, "tone portamento and volume slide", matching effect 0x5 with a non-zero parameter, so the new effect gets reported. A test should check that this feature appears in the written song, on the lead channel in the last four rows of the bar-3 F-5. It should also check that no such cell is left at the last row of bar 7, and that the drum channel gains now follow the new values.